In the frac_decimal unit (6年生の算数, 分数や小数の計算), the unit table lists four pages with only number, kind, count and title. Nothing links them to the code that draws the explanation pages or to the problem sheets for the two exercise pages. Each page entry should point at its real content, the same way the sibling units do, so the frame can render the unit from its table.

Right now `unit.pages` in `units::frac_decimal` is metadata only. Pages 1 and 3 are Explanation pages (3 steps each), and pages 2 and 4 are Exercise pages with counts 9 and 8. No entry says how to draw the page or which sheet supplies its problems. The same change is going into ratio_value, ratio_problems, expr_solve_1, expr_solve_3 and circle_area. In each, explanation pages get `.draw` and exercise pages get `.sheet` pointing at a per-page object, and those come from the unit's own pages.h. I'll follow that shape so the frame can treat every unit the same way. Here that means `draw_page1` and `draw_page3` for the explanations, and `&page2` and `&page4` for the exercises, with "units/frac-decimal/pages.h" included.

The counts, titles, `problem_groups` and `exercise_pages` entries stay as they are. pages.h still needs a look to confirm it declares those four names in this namespace, with types matching the `Page` fields. A test should check two things. Each Explanation page has a non-null draw and no sheet, and each Exercise page has a sheet. Also, the sheet for page 2 holds as many problems as its count of 9, and the sheet for page 4 holds 8.